The editor's lower frame panel fills its whole area every frame, but the timeline rows drawn on top of it then repaint most of that area. On a software rasteriser every pixel costs time, so that overdraw slows each frame. The panel should skip pixels that a later widget is known to paint over, and the picture should look the same as before.

Today FramePanel::draw calls drawFrame, which is a bevel filled with the panel colour across the whole rectangle. Then WidgetGroup::draw draws the children, and later in the same pass the timeline rows paint their block. Every pixel under that block gets filled twice. I want the panel to ask something outside itself which rectangles will be taken over. I'll store a TakeOverFunction pointer. When it is null, draw keeps calling drawFrame exactly as now. When it is set, I clear the reused taken vector, let the function fill it, draw the bevel, and fill the inside with fillRectAround, leaving holes. I use a plain function pointer rather than teaching the panel about timeline rows, so FramePanel stays generic. I keep the inset of 3 pixels and the w − 6 by h − 6 size.

There is an edge case: fillRectAround shrinks each hole by a pixel on every side, so the pixels on a hole's edge may or may not get filled. Whatever takes over a hole must therefore paint every pixel in it. That is why the rows have to draw their gaps in the panel colour and redraw the lines crossing them. The editor screen needs to keep a pointer to its lower panel and set TakeOverBlock on it once the rows exist. The fill test should check four things: pixels inside holes stay untouched, pixels between and around holes get filled, pixels outside the fill stay untouched, and a hole outside the fill has no effect.